The host test checks create an in-memory endpoint property store and release it by hand only at the very end of each check. If a check returns early, the store is never released. Separately, the `query` helper calls `QueryInterface` on whatever pointer it receives, so it fails on a null object instead of returning null. Store lifetimes should be tied to scope, and querying a null object should simply yield null.

Today `checkAggregated`, `checkMicrophone`, `checkSpeaker` and `checkRawMode` each keep a raw `MemoryPropertyStore*` from `MemoryPropertyStore::create()` and call `store->Release()` as the last statement. Any early return skips that release. `checkMicrophone` has one: it returns when the object fails to build. A check that bails out therefore leaks the store. I will hold each store in a `const Held<MemoryPropertyStore>`. That is the same owning wrapper the code already uses elsewhere, reached through `.p`. It releases on scope exit, so the explicit `Release()` calls go away.

Places that need the raw pointer change to pass `store.p`: `init.pAPOSystemEffectsProperties`, the `initialize` helper, and `checkEnhancementSwitch`. The `references() == 1` checks still hold, because the wrapper keeps its own reference until the function ends. I am assuming `Held` provides `operator->`; that needs a look.

`query` gets a null guard, so asking a failed object for an interface returns `nullptr` instead of dereferencing it. A test should pin down two things: an early-returning check does not leak its store, and the reference count before scope exit is still exactly 1.